The in-memory test word base writes every record with a plain seed, so the records it builds carry no word level. Once the word base records how familiar each word is to a child (everyday, common or wider), tests need to build records at chosen levels. That way, filtering lists by level can be checked against known words.

Right now TestWordBase::addRecord encodes each record with the seed `next % 32768`, written straight into encodeWordRecord. The codec is about to carry a word's level in two of the seed's bits, and decoding will read Level back from the seed. Raw record numbers would therefore turn into arbitrary levels, with bits 3 reading as Wider. Any test that filters by level would see noise. I can't put Level on the WordRecord and expect encoding to honour it, because the encoder writes the seed as given. So the helper has to build its seed the same way the real builder does, through seedWithLevel, with the record number as the hash input.

A test picks levels by word text. A `levels` map from text to WordLevel, defaulting to Everyday, keeps every existing test unchanged in meaning, since Everyday is the most broadly offered level. The lookup uses the final text, including the default "w<n>", so a test can also assign a level to an unnamed record. Tests should check that a record whose level is set to Wider is dropped from an Everyday list and that unnamed records stay in it.